When a user edits an editable choice cell in the grid, picks an item from its drop-down, and then presses Escape, the combo's text goes back to the cell's original value but its list selection stays on the item the user picked. The change notification sent for the cancel then reports an item index that names a different entry than the text shown. After a cancel, the reported index should match the restored text, or be none when no list item has that text. Choice cells and the header's mouse handling also need test coverage so this behaviour stays fixed.

In CancelEdit, the EditableChoice and ListChoice cases share one branch. It picks listCombo or editCombo depending on whether the current cell is a list choice, and calls SetGadgetText with the initial text on either combo. For the editable combo it then puts the caret at the end of the text with EM_SETSEL on editComboEdit. Setting the text of an editable combo does not touch its list selection. If the user moved the selection with CB_SETCURSEL, or by picking from the drop-down, that index is still there after Escape. The change notification that CancelEdit sends afterwards reads the current index, so it reports the picked item alongside the restored text. That mismatch is the bug.

I want the selection to follow the text. For the editable combo I look up the initial text with CB_FINDSTRINGEXACT, searching from -1 so the whole list is covered, and pass the result straight to CB_SETCURSEL. A match selects that item. No match gives CB_ERR, which is -1, and CB_SETCURSEL with -1 clears the selection, so the same call handles both cases. Order matters here: clearing the selection with -1 also empties the combo's edit field, so I set the text only after the selection is settled. I set it with SetWindowTextW on the combo window, then place the caret as before. The list combo keeps its current path through SetGadgetText, because its text always comes from the list and cannot drift away from the selection the same way.

I could have kept calling SetGadgetText for both combos and only added the selection fix afterwards. But then the CB_SETCURSEL(-1) would wipe the text SetGadgetText had just written. Splitting the branch keeps the two kinds of combo clearly apart. It also keeps the explanatory comment next to the only case it applies to.

The edge cases all sit in one test. A cell whose choices are "one\ntwo" starts with text "r0c0", which is not in the list. Typing "x" after moving the caret to position 4 should give "r0c0x" with a key-char event. Selecting index 1 should give "two" and a combo-changed event with index 1, while the cell's stored text stays "r0c0", because an editable choice is only written when committed. Escape should restore "r0c0" and report index -1 with that text. Ending the edit afterwards must send no text-changed event.

While I am here, I also want tests for behaviour that currently has none. For a list choice, the focus should sit on the combo itself, and WM_CTLCOLOREDIT sent to the list window should return the null brush, which keeps the field transparent. Moving focus to the parent after a selection change should commit "b" and end the edit, and the combo should end up out of sight.

For the header, the tests should cover several things. Left and right presses and releases should report against the column under the pointer, and a right release past the last column should report -10, -10. Releasing after a resize should reset resizingHeaderItem to 0. Releasing after a drag should reset draggedHeaderItem to -1, rebuild the column order and emit the column-changed events. A double click on a divider should resize the column only when the owner answers 1. Finally, only grids made with kGridResizableColumns should ask the owner about the divider cursor or resize on a double click, and WM_SETCURSOR should still return 1 either way.